Under wine the meter's animation frames spend most of their time on window invalidation and paint bookkeeping rather than on drawing, so timer-driven updates lag. Timer updates should appear on screen promptly and cheaply, while minimised or hidden windows still repaint correctly later.

Today every timer tick calls model_->tick or model_->slowTick when there is a model. Whatever the model changes comes back through MainFrame::invalidate, which turns the logical rect into pixels and calls InvalidateRect. The actual drawing then waits for WM_PAINT, with BeginPaint and EndPaint around paint(). Under wine each of those calls is a round of requests to its server. A single tick can invalidate several rects, so the overhead adds up across every frame. I want the tick's invalidations merged into one rect and drawn right away through GetDC, using the existing paint(dc, invalid) and back buffer. I don't want to reach for UpdateWindow, because that still goes through invalidation and BeginPaint.

While the work runs, a flag sends invalidate into a UnionRect accumulator instead of InvalidateRect. I'll wrap only the model calls in the timer handler, leaving zoomStep outside. If nothing was collected I do nothing. If the window is hidden or iconic, or GetDC fails, I fall back to InvalidateRect on the collected rect so nothing is lost. Invalidations outside timer work keep going through WM_PAINT. Tests should check that one tick with several invalidations produces one paint over their union, that an empty tick paints nothing, and that a minimised window still ends up invalidated.